Every change to a parameter field or quadrant box redraws the preview immediately, even when one user action changes several values in a row. The preview should be refreshed once, after the triggering event finishes, so rapid edits stay responsive without losing correctness.

Today the preview test reads the preview's dots straight after `setChecked` or `setFieldText`. That only works because the redraw happens synchronously inside the change. I want the redraw deferred until the change's own event is done, so that a burst of edits produces a single redraw. Examples of such bursts are a slider step that writes a field, or a step key in Amplitude X.

The stored state should still update at once. The test already checks `state.run.QuadrantOff2` right after unchecking `Check2`, and that check should keep passing with no event processing. Only the drawn picture lags behind. So the test calls `QCoreApplication::processEvents()` before each `previewDots()` read: before the full count, after unchecking the box, and after clearing Amplitude X.

The test should pin down three things. The full preview has more than 50 dots. Turning a quadrant off gives fewer dots. An empty amplitude clears the preview to zero dots. Each of these holds once the pending refresh has run.